The note for a disorder assembly is wordy and wraps badly. It says "occupancy" only for the kept group, and the break can fall between "group 1" and "dropped". The kept and dropped groups should read the same way, so the note stays easy to scan.

Today `occupied_sites` builds the note as "group N kept (how, occupancy X)". Each dropped group then gets only "group M dropped (Y)". The number means the same thing in both places: the largest occupancy in the group. So the extra word on the kept group makes the two read differently and lengthens the line. For 1004001-disorder.cif with `--disorder-group 2`, the wrapping then pushes "dropped" onto the continuation line, away from "group 1".

The fix is to drop "occupancy " so both groups use the same bare-number form. I prefer this to adding the word to every dropped group, because that would make the line longer still. With the shorter note, "group 1 dropped" stays together and only "(0.533)" wraps. The SharedCifs test should pin that exact text, including where the break falls. Other tests or docs that quote "occupancy" in this note probably need a look too. Alongside this, `listing` gets a change: when it is on its last allowed line with items still to come, it only allows width - 28, leaving space for the "... more in the input" suffix.